The test helpers are file-local, but several test files reuse the same short names for them, such as the comparison helper here and others like `valore`, `testo`, `ids`, `scrivi` and `g_id`. When test sources end up compiled together in one unit, these names collide and the suite fails to build or resolves to the wrong helper. Each test file's helpers should have a name of their own so the tests build and behave the same however they are compiled.

In this file, `confronta` sits in an anonymous namespace and checks that a value read back from a `db::CompactRow` matches the expected `QVariant`: same validity, same type id, same value, and for texts null kept apart from empty. `ogniValoreTornaUguale` and `rigaLungaECopie` call it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, all their anonymous namespaces become one. A generic name like `confronta` could then clash with a same-named helper from another test file, either as a redefinition or as a silent overload. The other test files have the same kind of problem with names like `valore` and `ids`.

I am choosing to give the helper a file-specific name, `confrontaCompatte`, rather than adding a named namespace per test file. Renaming keeps the code flat and matches how the other files are being handled. Wrapping each file in its own namespace would touch much more. The body of the helper stays as it is. The call sites need updating: the loop over the four cells, the single-cell row `sola`, the loop over `toVector()`, and the loop in the long-row test. I still need to check the rest of the file, such as the copy checks after `copia`, for any remaining `confronta` calls. No test behaviour changes. The proof would be that the suite builds cleanly with the sources combined and that these tests still pass unchanged.